When the packer codes frames from a movie, it works through a memory mapping of the input. Touching those pages and releasing them afterwards costs more than copying each frame into the coder's buffer, especially on virtual machines. Coding should be faster, while the -u path still works from the mapping.

Today MovieFrames::open records frame_size and buffer, stats the file, stores file_size, and then always attempts an mmap of the whole file with PROT_READ and MAP_PRIVATE. When the mapping succeeds, frames are used straight from it. The header comment already says mapping is optional: without a mapping, every frame is read into the buffer. For compressed output that optional path is the better one. Coding from mapped pages pays a page fault every few pages, plus the work of giving the pages back, and that costs more than the copy.

I'll add a map_movie flag to open that defaults to true, so existing callers keep their behaviour. When it is false, open returns true right after file_size is set and never calls mmap. In reelpack_run the caller passes !compressed, so only the -u frames still come from the mapping. This is simpler than adding a second reading path, because the unmapped path already exists. A test should check that frames read through both modes come out identical, including the last frame and a frame that is only partly present.